Statement payee extraction treats the Dutch word "Loon" (wages) as a payment-kind marker. A payee whose name itself contains "Loon" can then be cut wrongly. "Loon" should stop counting as a marker. Dutch "Overschrijving" transfers and "iDEAL" payments must still yield the right payee.

Today paymentKinds() lists "Loon" next to "iDEAL" and "Plata", and the comment above them mentions Dutch wages. "Loon" is an ordinary Dutch word, and it can probably also be part of a company or person name. Matching it as a payment kind risks dropping or splitting real payee text. So I am taking "Loon" out of the set and rewording the comment so its Dutch part covers only online payments. I am keeping "iDEAL" and "Plata", because they are unambiguous markers. I am not adding a more contextual rule just for "Loon", because that would complicate a flat word list for a rare case.

The "dutch, romanian and finnish payment kinds" row in statementPayees_data uses "Overschrijving Loon Bouwbedrijf Vos B.V." as input. It leans on "Loon" being stripped, so I am changing it to "Overschrijving Bouwbedrijf Vos B.V.". The row should still pin down that the Dutch transfer, the iDEAL line, the Romanian POS payment and the Finnish "Ostos" line each give the expected payee. I still need to check whether anything else relies on "Loon" being in the set.